A host name written with an escaped colon, such as "a%3ab.example", gets a non-empty origin today. The escape is decoded and the result is taken for an IPv6 literal. It should count as no origin at all, while genuine IPv6 literals like "[::1]" still get one.

Right now isPlainHost treats any host that contains a ":" as IPv6. For such a host it also accepts ":" and "%" on top of the plain name characters. GUri decodes "%3a" inside a host, so "a%3ab.example" reaches this check as "a:b.example", which passes as if it were a literal. Bracketed as an IPv6 literal in an origin, it would point at something else when parsed again.

A colon should only be allowed when the host really is an IP address. For that I plan to call g_hostname_is_ip_address on a copy of the host, rather than tightening the character list, which would still let bad colon layouts through. Hosts without a colon keep the same character rule, written with std::all_of, so <algorithm> is needed. I should check that the host passed in is unbracketed, so that "::1" validates. The tests should pin two things. "http://[::1]:81/x" keeps the origin "http://[::1]:81", and "http://a%3ab.example/x" gives an empty origin.